Rebuilding a table is not safe against failure today. Before the engine is called, the regenerator deletes the table's primary index, its validity file and its composite indexes. If the rebuild then fails, or the process dies, the table is left without them, and nothing restores them. Each table's rebuild should be all or nothing: either the new table is fully in place or the old one is untouched.

Some related gaps should be closed at the same time:
- The dictionary's own tables can be rebuilt over themselves, in the dictionary's directory. That must be refused.
- An alias that lists one table file under two names, such as "ORDERS" and "ORDERS.DB", should fail before anything is rebuilt.
- A batch run should be able to collect every table's failure instead of stopping at the first.

Today RegenerateTable checks the table name and then looks at the output directory. If the directory exists and this is not a dry run, it calls RemoveIndexFiles, which deletes the table's .PX and .VAL files and its .XGn and .YGn files without regard to case. Files it cannot delete are skipped silently. Only then are the descriptor and the operation codes built and passed to BuildTable. The header says plainly that nothing is undone after a failure. A BuildTable that throws halfway therefore leaves the data file without its primary index or validity file. So does a crash between the deletion and the engine call.

The root cause is that the deletion happens outside the engine's swap. According to the header I am writing, the engine replaces a table's files in one crash-safe swap. The stale index and validity files should go inside that swap, after its commit, and not before it. I am therefore dropping RemoveIndexFiles and the pre-build clearing entirely. One alternative would be to back the files up and restore them on failure, but that adds a second recovery path next to the engine's, and it would not survive a crash. I still need to check that BuildTable, or whatever it uses, actually removes the old files the new table lacks as part of its commit, and change it if not.

Without the deletion, the existing table still has its .XG0 and its .PX when operation codes are computed. A composite index would then look present and be marked redo, when its file is in fact made anew. To keep the codes right, I replace RemoveIndexFiles with IsRebuiltIndexFile, a predicate over one file name. An existing index whose file it matches counts as missing, so ByNamePrice in the unchanged-table test stays kAdd. The predicate reuses the old extension logic through engine::ExtensionOf. With this, kDryRun no longer needs its own note about counting removed indexes as missing, because rebuild and dry run now see the same thing. The dry-run comment also loses its "cleared of index files" wording.

Two guards go in. checkNotDictionary runs right after the name check and refuses a table of the dictionary in the dictionary's directory. Rebuilding DDTables or its sibling tables underneath our own open cursors cannot end well. checkOneFileEach runs over the tables cursor's range before an alias walk starts. It fails when two names resolve to one .DB file, such as "ORDERS" and "ORDERS.DB", since the second rebuild would silently redo the first. This is also why the RegenerateTable comment now says that a name given with ".DB" is the same table. An upper-cased map keyed by file name is probably enough for that check. Finally, on_table_failure lets a caller collect each table's exception and go on with the walk. When it is unset, the first failure still ends the walk as before.

Elsewhere, the batch "all files" pattern appears to narrow to files that belong to a table with a data file. README, stray .PX files and unrelated extensions then survive an alias recreate, which is consistent with the regenerator no longer deleting anything up front.

Tests need to show several things. A BuildTable failure, driven through a fault file system and a kill-point sweep, must leave every original file byte-identical, and a successful rebuild must leave no stale .XGn or .VAL file. The operation codes must still treat made-anew indexes as added. Rebuilding a dictionary table in place must throw vellum::Error. Duplicate names must fail before any table is touched. on_table_failure must receive each failing table while the remaining tables are still rebuilt. The unchanged-table test's assertions about files being gone before the build have to be removed.